The tool's JSON output has its own private UTF-8 validator, separate from the library's. The library is moving to one rule for names on POSIX: bytes that are valid UTF-8 are characters, and every other byte travels as U+DC80–U+DCFF. Two decoders can drift apart, and then JSON output would describe a name differently from how the rest of the tool and the library see it. JSON strings should judge UTF-8 validity by the same shared rule, so the same bytes always give the same characters or escapes.

Today `JsonString` calls a local `DecodeAt`. It accepts a lead byte only in C2–DF, E0–EF or F0–F4, and it checks each continuation byte. It rejects a sequence that is cut short at the end of the string. It also rejects overlong forms, surrogates and values past U+10FFFF, and it reports failure with a size of 0. On that failure, `JsonString` writes `Escape(0xDC00 + byte)` and moves on by one byte. That matches the byte-escape scheme the library now uses for names. The logic is fine, but it is a second copy of the codec the library now exposes through `Utf8Codec.h`. I would rather call the shared `quorlin::Utf8CharacterAt` than keep two definitions of "valid UTF-8" in sync by hand. It returns the length and writes the code point to a `char32_t`, so the call site only needs reordering.

I still need to confirm that the shared function rejects exactly what `DecodeAt` rejects: overlong forms such as C0 AF, encoded surrogates such as ED A0 80, truncated sequences and F4 90 and above. If it does not, JSON output would quietly change for those inputs. The value's type changes from `uint32_t` to `char32_t`. Whatever later encodes characters at U+10000 and above as `\u` pairs should probably be checked to work unchanged with `char32_t`.

While here, I will widen `Escape`'s buffer from 8 to 16 bytes. `"\\u%04x"` with an `unsigned` argument can in principle print up to eight hex digits, and eight bytes would then truncate the output. Compilers flag this.

Tests should pin the escapes: "a\xFF" should give `a\udcff`. The inputs C0 AF, ED A0 80, E2 82 and F4 90 80 80 should each give one `\udcXX` per byte. Valid é and an emoji should still come out as characters.